The test that checks the glTF export through Assimp has its own private helper. The helper evaluates an Assimp animation channel at a given tick, blending linearly between keys the way glTF's LINEAR does. The DirectX (.x) export now needs the same check: read the written file back with Assimp and confirm that every frame of every Motion gives the editor's pose, for every interpolation kind. That evaluation should live in one shared test-support place so both export tests can use it. Today it is locked inside one test file, and copying it would let the two drift apart.

Right now the glTF Assimp test defines LocalAt in its anonymous namespace, next to Names. It walks each key array of an aiNodeAnim to find the bracketing pair at the requested ticks. Outside the key range it clamps to the nearest key. Inside the range, positions are lerped and rotations go through aiQuaternion::Interpolate. The result is a matrix built from the rotation, with the translation put in a4, b4 and c4. Scaling keys are ignored, which probably suits both exporters since the test only compares the top three rows. The frame loop in ReaderFindsTreeMeshesAnimationsAndTheEditorsPoseAtEveryFrame calls it per channel, with ticks taken as frame / 24.0 * ticksPerSecond.

The new X-file test, EveryFrameIsTheEditorsPoseWhateverTheInterpolation, needs exactly this: sample a channel at frame times factor and compare against PartPoseAt. So I'll move the function into a support header next to the others, such as GltfSampleScenes.h. I'll name it AssimpLocalAt so it reads clearly at call sites outside its old namespace. Then I'll include that header in both tests. The header has to be inline and include the Assimp anim types, and it should only be used behind M3D_HAVE_ASSIMP, like the tests are. A template in each file would just duplicate the code.

The behaviour must stay identical so the existing glTF test keeps passing unchanged. That means the same clamping at both ends, the same `<=` comparisons when bracketing, and the same quaternion slerp. This is only correct for LINEAR sampling. STEP and CUBICSPLINE channels come back from Assimp as keys, and the exporters probably bake them so that whole frames land on keys or on linear spans. That is what the tests pin down: at every whole frame, the pose read back matches the editor's pose within 1e-5.